The step engine can only compute a contiguous run of azimuth steps, starting at a first index and running for a count. Callers that need an arbitrary, non-contiguous set of steps cannot ask for them directly. We want to compute any listed set of steps in one call, on both the scalar and the AVX2 fast paths. Each result must match, bit for bit, what the contiguous computation gives for that step.

Today computeStepsAvx2 takes kBegin and count. It fills four lanes at a time, and each lane's angle comes from azimuthAngle(g.lower, g.angleSpacing, kBegin + step), where step is clamped to count - 1. Past the end of the run the last angle is simply repeated, and those lanes are not stored. The vector body computes each lane independently from its own theta. So the value a step gets does not depend on which other steps share its vector. That property is what lets a list of arbitrary steps reuse the same code and still match computeSteps exactly.

Rather than duplicate the AVX2 body, I'm moving it into an internal computeLanes. It takes either kBegin or a steps pointer, and k becomes steps[step] when a list is present, otherwise kBegin + step. computeStepsAvx2 passes nullptr, and the new computeStepListAvx2 passes the list with kBegin 0. The padding clamp stays on the index into the list, so trailing lanes repeat the last listed step and are still skipped on store. The scalar dispatcher computeStepList needs a matching loop over computeStep, and the header needs its declaration and <span>. The list must stay within kStepBlock entries. A test should compute scattered steps, including a count that is not a multiple of four, and compare every field against computeSteps for those same indices, on both kernel paths.